Filled geometry that is 2^14 pixels wide or wider draws with wrong coverage. A long edge crossing a scanline inside the canvas gets about twice the alpha it should, because the packaged rasterizer miscounts such edges. Such geometry should rasterize with exact coverage, like narrower shapes do.

Right now AddPathWithinLimits feeds the rasterizer directly while every vertex stays within GeometryLimits::RasterCoordinate vertically and the horizontal extent stays within SpanCoordinate (32000). It only starts over on the clipped path beyond that. The bounds start at zero because "the rasterizer starts every pass at the origin". The packaged rasterizer splits and miscounts once an edge or pass is 2^14 pixels wide, and an edge that wide is even added twice. So a shape from x = -20000 comes out wrong but never reaches the fallback. I plan to add an EdgeWidth limit of 16000 that routes such passes to the clipped path. In EdgeSink I will recursively halve any edge whose 24.8 dx exceeds (16384 << poly_subpixel_shift) - 1, splitting at the midpoint, which is where the rasterizer itself would split. Halving only inside the sink, rather than lowering SpanCoordinate, keeps the surface-width cap as it is.

The extent tracking should begin empty, at ±HUGE_VAL, and fall back to the origin only when the first vertex is not a move. Otherwise a pass that begins far from the origin counts the origin in its width. The test pins an edge from (-20000, 3) to (37.3, 17.7). At (25, 17) the alpha should be near 79 (31%), row 18 should be fully opaque, and row 16 should be empty.